Reading a MariaDB catalog is far slower than it should be. The column read, done a batch of tables at a time, joins the columns with the tables view only to fetch each table's comment, and MariaDB then gathers statistics for every table. The query's own note puts that at about twenty times slower. MySQL and MariaDB imports should produce the same columns, table comments, column definitions and table count as today, without that cost. Any table the server matches only because it ignores letter case must still stay out of the result.

Today ReadMySqlColumns reads in two steps. First it lists the schema and name of each base table matching the pattern. Then it reads the columns in batches of up to kBatch tables from one schema, using kColumnsOfTables. That query joins information_schema.COLUMNS with information_schema.TABLES on schema and name, only to bring back TABLE_COMMENT on every column row. Each row goes through the shared AppendRow, which has a MySql branch that builds the MODIFY definition with MySqlDefinition and counts a new table by tracking lastTable.

The join is the problem. As the catalog note says, on MariaDB it makes the server gather statistics for every table, about twenty times slower, even though we only want one comment per table. The comment is cheap to fetch once per table in the first step, where we already read the tables view. So kTables also selects TABLE_COMMENT, and kColumnsOfTables queries COLUMNS alone and returns the table name, column, column comment, type and the MODIFY fields. Dropping the join is better than tuning it, because the comment never needed to repeat on each column row.

The table list therefore holds a small struct with schema, name and comment instead of a pair. For each batch I build a QHash from name to the entry and look up each row's TABLE_NAME there. The rows come ordered by TABLE_NAME and ORDINAL_POSITION, so I keep a pointer to the current table and do a new lookup, and count ++list.tables, only when the name changes. The vector is not resized during this loop, so pointers into it stay valid.

There is one edge case to handle explicitly. The IN list is compared under the server's collation, which may ignore case. The server can then return columns for a table whose name differs from one of ours only in case, a table the first step never listed. The hash lookup uses the exact name, so such rows find nothing and are skipped. The pointer stays null and the next row looks up again. The old join made the same comparison, so this case existed before too, but now it has to be stated in code. Schema, name and comment now come from our own list rather than the row. MySqlDefinition's arguments move down by two positions, so its null check on the default reads q.value(5) instead of 7.

Since the MySQL path no longer uses AppendRow, its MySql branch and the mariaDb parameter go away. The generic Read path keeps calling AppendRow with its dialect, minus the false it used to pass. The local lastTable in ReadMySqlColumns goes too. I also need to check that nothing else passes a MySql dialect to AppendRow, because after this change such a call would get the generic branch without a definition.

A test against MySQL and MariaDB should show that every column carries its table's schema, name and comment, and that list.tables equals the number of distinct tables. The definitions should come out as before, including a NULL versus empty default. A batch boundary inside one schema and batches that change schema should both work. Where the collation allows it, a table differing from a listed one only in case and excluded by the pattern should contribute no columns and not be counted.